Several test helpers cram a whole loop and its body onto one line, which makes them hard to read and step through in a debugger. Restructure them for readability so that the rows, texts and stored entries they produce stay exactly the same.

The row-flattening helper builds each row by evaluating `(c ? "\t" : "") + box.Cell(r, c)` inside a one-line loop. That ternary yields a `const char*`, and adding it to the cell's string creates a temporary on every pass. It works, but it is dense. `stringsOf` and the entry-storing helper are also one-liners. The last one calls `elements.index(elements.indexOf())` once for every cell, so it looks up the freshly appended array again on each iteration. Nothing here is wrong in behaviour. The problem is legibility, and the repeated lookup is wasteful.

My plan is to expand the tab joining into an explicit `if (c > 0) row += '\t';` followed by appending the cell. I will split `stringsOf` across two lines. I will also take a reference to the new row array once and append cells through it. Holding that reference is fine only if `AppendString` on the inner array does not invalidate it, and that still needs a look. Tests should check that a multi-column row still joins with single tabs, with none leading or trailing, and that the cells of a stored row keep their order.